On Wayland, mirroring a monitor goes through the screen-cast portal. The portal's grant is not kept between runs, so the user has to pick the monitor again each time. Vivivoz should remember that choice so the user picks it only once. The choice should survive even when a run ends abruptly.

Today App::start loads settings and installs its event filters, but it never hands the platform anything to keep between runs. The Wayland platform can therefore only start a fresh portal session, and the portal asks again. The Platform struct is gaining a nullable keepCaptureGrant hook, and Settings is gaining a screenCastToken field. The App's part is small. Right after c.loadSettings(), if the hook is set, I pass it the stored token, which is empty when there is none, and a callback. The callback writes the new token into c.settings() and calls saveSettings straight away. I save at once rather than waiting for the usual save on exit, because a crash or kill would otherwise lose the grant. A failed save only prints to stderr, since this can run outside any user action.

On X11 the hook is probably null, so nothing changes there. The callback captures c by reference, which should be fine because the controller outlives the platform's services, but that still needs a look. The settings file writes the key only once a token exists, and once the key is in the file it is kept even if the token is emptied. Tests should pin down that round trip and the absent key.